The payout-category memo window opens with no payroll list chosen, even when the company has only one open list, so "Zapamiętaj" cannot be used until the person picks that list by hand. When there is exactly one open payroll list, it should be chosen as the window opens and "Zapamiętaj" should work at once. When there are several, the window should open on the list the person chose last. With several lists and no earlier choice, nothing is chosen, and "Zapamiętaj" stays disabled with a tooltip saying why. The aim is to spare people needless clicks without guessing for them.

Today the memo window fills DBLookupComboBox1 with the open payroll lists but probably leaves it without a selection. "Zapamiętaj" then waits for a choice the person cannot avoid making, even with one list on offer. Other windows in the project are moving to the same rule: the XLS, CLHF and PDF-to-VAT windows choose the only year or register, reopen on the last run's choice, and otherwise leave the list empty with a disabled button whose tooltip explains it. The memo window should behave the same way so the module stays consistent. I will not auto-pick the first or newest list when there are several, because that would be a guess, and a wrong list here means remembering or restoring payout categories on the wrong payroll.

The order is fixed: the only open list first, then the last chosen one, and otherwise none. The last choice has to persist between windows. The test deletes qz_host.ini under DataDir to clear it, so that file is probably where the choice is stored. That is why I include core/globals.h for DataDir. When nothing is chosen, the tooltip must read "Dostępny po wybraniu listy płac.", and the button must turn on as soon as a list is picked. I also need to check that the window title still picks up the chosen list when the choice is made automatically. With one list, the title should end with ":   P001".

The test pins down three steps in sequence. First, the fixture's single list is selected, "Zapamiętaj" is enabled, and the title is set. Second, after inserting a second list (L/99/2026) and clearing the stored choice, the current index is -1 and the button is disabled with the tooltip. Third, after Open(), where the person picks the employee's list, a fresh window reopens on lpl with the button enabled.